Our code cannot yet read a ped's weapon slots or positions in the world as structured data. We want to read player state, meaning health, armour, weapons, ammo, sprint and breath, along with vehicle state and entity positions, straight from game memory.

The header that describes game memory layouts currently has structures like RwGlobals. It has nothing for a ped's per-slot weapon data, and nothing for a three-float position or direction. The member accessors I plan to add for entities, matrices, physicals and peds need typed values to return. A Member of WeaponSlot at 0x5A0, with 13 slots, needs a struct whose size is exactly the slot stride. The matrix position, placement position and move speed need a Vector3. Reading those as raw floats or bytes at each call site would spread the offsets around the code.

I define WeaponSlot with type, state, ammoInClip and totalAmmo, then pad the remainder to 0x1C. The static_asserts pin the size and the ammo offsets at 0x8 and 0xC, so a layout mistake breaks the build instead of silently reading the wrong memory. Vector3 gets a size assert of 12. I put both in their own namespace game block ahead of RwGlobals so the members namespace can use them. A check should confirm that indexing slot n reads at 0x5A0 plus n times 0x1C.